When a local file entry is set to play more than once (a play count above one, or Loop on), each repeat today is a fresh restart of the play. There is a gap and a restart between passes instead of the clip carrying straight on. I want file playback to repeat seamlessly within the running play, with the count taken down as each pass begins. The audio must not be cut off at the first pass's end. The reported highest time and position must stay within the pass being heard and not grow past the clip. Streams and downloads keep their current behaviour.

At present the engine's Play and ResumeAt hand the audio device a play range that ends at endMs. The audio side therefore stops at the clip's end, and any repeat has to come from outside as a full restart. GetHighestTime simply returns the source's highest time. That is fine while times only ever run from 0 to the clip length. The file source is gaining the ability to go on into further passes inside its reader threads, carrying timestamps on by the clip length. For that to work, the engine has to allow the audio to run past the first pass's end, and it has to answer the source's question "may I repeat?"

I arm repeats once, in Play: only for kSourceFile, and only when the notifier says repeats are due. I keep that in a flag, repeatsArmed. Both Play and ResumeAt then use one helper, AudioEnd, which gives kPlayToEnd when repeats are armed and endMs otherwise. A helper is better than patching each call site, because the two places have to agree. The source asks through TakeRepeat. I refuse unless the state is playing or paused, the source is a file and repeats are armed. Only then do I defer to the notifier, which counts down the play count in the session. A stopping engine therefore never grants a pass. I could decide per call from the notifier alone, but then a Loop toggle in the middle of a play would change the audio end after it was already set. That is why I read it once at Play.

GetHighestTime needs care. When the source's repeatLengthMs is nonzero, its highest time runs on across passes. I take the context's heard position, work out the start of the current pass by integer division by the length, and report the highest time relative to that start, capped at the length. The audio read ahead may already be in the next pass, and the cap keeps the report at the end of the pass being heard. If the highest time is below the pass start, I return 0 rather than let the subtraction underflow. When the length is 0, the value passes through unchanged, so plays without repeats behave as before. This needs std::min, so the file needs the algorithm header.

The tests belong mostly to the source. They should pin down that each pass carries timestamps on by the clip length with identical bytes. They should show that video follows the passes audio was granted without asking again, and that a seek resets repeatLengthMs to 0. They should also show that a stopping engine is not asked. On the engine side, the relative highest time at a pass boundary still needs checking.